Every device family page repeats the same handling of the unit information record: it sets the program version, fills the version, model, voltage, supply and serial fields on the info page, and builds the unit caption. Zarit, Zarit E, Quirel A1, Tiko and the power pack each have their own copy, and the copies have begun to drift apart. Unit information should be shown in one shared place so that every family behaves the same way.

Today CZaritDevicePropertyPage, CZaritEDevicePropertyPage and CQuirelA1DevicePropertyPage each route record 4 to their own DecodeUnitInfo. Each one calls SetProgramVersion, fills CInfosPageBase through GetInfosPage, and calls SetUnitCaption with UnitInfoText::Caption. Tiko does the same through GetLampOrTikoInfosPage after storing its model code, rating and low-voltage flag. CPowerPackPage has a variant that skips the actual voltage and then calls UpdateAuxStatusTexts. Counters and alarms already go through ShownRecord into shared CFamilyDevicePage methods, so I will add a ShowUnitInfo there that takes UnitRecords::UnitInfo, and make each codec's UnitInfo an alias of that type. Record 4 then uses ShownRecord in the three families that only display it. Tiko keeps its decoder for the extra fields and calls ShowUnitInfo at the end.

The power pack has no supply text, so supplyTextId has to be optional in the shared struct. The actual voltage is set only when it holds a value. The power pack still needs a look: its follow-up UpdateAuxStatusTexts must be kept wherever it now shows unit info. I also need to confirm that m_infosPage is the same page as GetLampOrTikoInfosPage for Tiko. A test should pin down the caption, the program version, and that a missing supply leaves the actual voltage untouched.